The main frame holds its file paths, status bar, prompts, timers and series state as one flat pile of public members, so tests and other code reach straight into it. We want that state grouped by concern and reached through named groups, and every test updated to read it that way.

The frame class now keeps everything as loose members: EnglishEdition, HelpFilePath, ListPath, GamePath, StatusBar, MatchStartTime and the rest. I am moving them into groups that have read accessors, such as Files(), Table() and Series(), and write accessors, such as EditTable(), EditTexts(), EditTrickPlay() and EditPrompts(). After that, any code that still names a member directly fails to compile. In this hook test that means the check comparing g_ComputerFrame.LanguageIndex with Frame().EnglishEdition. EnglishEdition is path and edition data, so it belongs with the file group, and the check now reads Frame().Files().EnglishEdition.

I use the read accessor rather than an Edit* one because the test only reads. What the test checks stays the same: the English edition speaks English clips, so LanguageIndex is 1 and matches the edition value. The other tests, covering startup, help, renaming and unwritable files, need the same kind of rewrite. I also still need to search the whole project for any remaining direct member access.